A request body with a declared length that is longer than the upload buffer needs a clear rule for how the proxy takes it in. Such a body may have to be sent twice when credentials are involved, yet holding it whole for any client would let anyone make the proxy keep whatever they upload in memory. Only a client the proxy has verified for this request, whose body may need resending, should have a long body read whole. Anything that must be read whole but exceeds what one buffer can hold should be answered with 413 rather than failing later.

Today only chunked bodies are capped. They are read up to `upload_buffer_size`, held as an unsigned, and refused through `chunked_body_too_large_verdict(unsigned)`. The declared-length branch of `request_body` works from `request.content_length` as a `std::size_t`, and I still need to check exactly what it does with a long body. A body that might be resent, because of credentials for the origin or an upstream proxy, has to be held whole. Holding it whole for a client nobody verified lets any client fill the proxy's memory. A Filebuf also cannot grow past `FILEBUF_MAX`, and the configured upload buffer can be set above that.

I will put the choice in one pure function that takes the length, the upload buffer, resend and verified, and returns buffer, relay or refuse. That makes it testable without a connection. A body longer than the buffer is relayed unless it needs a resend and the client was verified. Whatever is read whole must be at most `FILEBUF_MAX`, or it is refused. The verdict becomes a general too-large verdict with a 64-bit limit. The chunked path clamps its maximum to `FILEBUF_MAX` and shares a helper that sends the 413. Authentication and access must run before the body is read, so the order comment changes too. The tests should pin down exactly-at-buffer, one byte over, credentials without verification, a verified client with no resend, a verified client over the limit, an oversized upload buffer, and `FILEBUF_MAX` itself.